The match view's info panel tab selector shows two chart tabs with misspelled labels: "Manhatten" instead of "Manhattan" and "Culmative" instead of "Cumulative". Players see these typos in the UI. They should be spelled correctly, and the tab ids and order should stay as they are.

The INFO_TABS table pairs each tab id and enum value with a display label and a flag. The entries for ids 31 and 33 (TAB_MANHATTAN and TAB_CUMULATIVE) carry the misspelled strings "Manhatten" and "Culmative", and those strings are what the info tab control lists. The enum names are already spelled correctly, so only the string literals need fixing. The ids, flags, ordering and INFO_TAB_COUNT stay the same. I'm also realigning the spacing before the next entry in that row, since "Cumulative" is one character longer.

The screen test that checks the info tab items in their first state hard-codes the old spellings, so its expected vector has to become "Manhattan=31" and "Cumulative=33". That test pins the exact labels and order. The charts file's header comment uses the same typos, so I'll correct it too. Any other place that matches on these label strings probably needs a look as well.